Searches that mix some scripts with emoji or quotation marks get split into characters wrongly. A Myanmar letter before an emoji, or a Khmer spacing mark right after a quotation mark, gives wrong parse error positions and can break proximity queries. The parsers and the proximity builder should all count user-perceived characters by the Unicode grapheme cluster rules and agree with each other.

Every place that walks user-perceived characters calls `UserCharacters::split`: the tokenizer in `SearchQueryParser`, `SearchOperatorParser::parse` and `replacingBareToken`, and in this file `staysApartAfter`, `staysApartBefore`, `operand` and `ProximityQueryBuilder::hasWords`. That splitter gets some cases wrong. It mishandles a Myanmar letter followed by a space and an emoji. It also does not keep a spacing mark such as U+17C0 with the quotation mark in front of it. So error offsets drift, and the builder's "stays apart" checks misjudge whether a quotation mark merges with the text next to it. I will move all of these call sites to one shared `GraphemeClusters::split` that follows the standard segmentation rules. Patching special cases inside the old splitter would only add another half-correct table. The classification helpers such as `UserCharacters::isLetterOrNumber` keep working on whole clusters, so those calls and their includes stay. Only the splitting changes.

The parser and builder have to change together, because the builder's output is fed back through the parser. If they disagree on cluster boundaries, a query that looks correct could parse differently. Tests should fix the error positions: index 4 for the Myanmar-and-emoji input, and 3 and 5 for a spacing mark after a quotation mark at the start and in the middle. The proximity round-trip should also cover a field pair that mixes U+1011 with an emoji and U+17C0.